Messages carry timestamps from two different clocks. Posted and input messages copy the time of the last message taken, not the current time, while painting, timer and quit messages use a private millisecond clock. Applications need one consistent clock they can read themselves through GetTickCount.

Right now MessageDelivery::Next stamps messages it makes on the spot (painting, timers, quitting) with TickNow, a helper local to this file. It counts milliseconds from steady_clock and truncates them to a DWORD. The code that queues posted and input messages, Stamped, instead fills the time with GetMessageTime(). That is the time of whatever message was retrieved last, so a message posted now can carry an old stamp. Timestamps from the two paths cannot be compared, and nothing public lets an application read the same clock.

I want one source. I'll declare GetTickCount in the kernel Threads header, next to Sleep and GetCurrentThreadId, and note that it wraps after about 49.7 days. Both Next and Stamped will call it, and I'll drop TickNow. Keeping TickNow and exporting it would still leave Stamped on GetMessageTime. The implementation needs a look to confirm it uses the same monotonic millisecond base. One edge case stays as it is: Next treats a time of 0 as "not stamped yet", so a tick of exactly 0 gets stamped again, which is harmless. A test should check that a posted message's time falls between GetTickCount readings taken before and after posting it, and that a WM_TIMER or WM_PAINT stamp uses the same base.